The View Data dialog's OK (or Enter) has no path through the program to the chip. The programmer is never read at the typed address. The dialog should check the address, show the file's byte straight away, and read the chip byte in the background. If another operation or bulk mode already holds the programmer, it should report "device is busy" and leave that work undisturbed. Separately, Help > Contents should open the manual, or warn "not find file".

Program::InstallOperations registers worker operations for firmware version, chip fill, upgrade and chip test, but none for viewing data. Nothing connects ViewDataDialog's OK to the worker. I'll register w::kViewData to call RunViewData(ctx_, view_data_) and add ViewDataOk. ViewDataOk lets view_data_.Ok do the address check and the file side on the window thread. If Ok yields no request, it stops. Otherwise it hands kViewData to the worker. A static_assert keeps worker_command::kViewData equal to kViewDataCommand so the two numberings can't drift.

The edge case is a busy worker. I don't want to queue the request behind a running read or bulk run. Instead, when the worker thread exists and isn't idle, FinishChipSide reports null and "busy" right away. Without a thread, the worker runs on the caller and is idle between commands, so I skip that check and call RunUntilIdle after Give. Tests should pin down three things. The chip byte arrives via the worker, with one command 17 and the usual trailing command 9. The threadless mode fills chip_data synchronously. A held read sees "device is busy...", no command 17, and the read completes intact. ShowHelpContents just forwards host_, state_.paths.base and the viewer callback to the free function.